The child half of the "typed name survives the dialog minimised and restored" test runs as a test of its own in every normal suite run and only shows up there as skipped. It should run only when its parent test launches it on the desktop, the way the window-on-screen child cases already do, so ordinary runs stop reporting a pointless skip.

Today `ManufacturerNameOptionsTest.DesktopChild` is an ordinary test. In a normal run it starts, finds `IsDesktopChild()` false and calls `GTEST_SKIP`, so every run lists a skipped test that was never meant to stand alone. The window-on-screen tests avoid this by naming their child cases `DISABLED_*` and having the parent pass that filter to `RunOnDesktop`, which now runs them under the desktop child support. I follow the same convention instead of inventing a separate marker or filtering on some other name.

So I rename the case to `DISABLED_DesktopChild` and point the parent's `RunOnDesktop` filter at the new name. The parent's expectations stay the same: exit code 0 and the report "accepted: Brand New\n". I keep the `IsDesktopChild()` guard, because someone may still run disabled tests by hand outside the desktop child, and then it should skip rather than fail. I also need to check that `RunOnDesktop` really runs disabled tests in the child. It probably does, since the window-on-screen parent depends on that. The test that matters is the parent still passing with the report it expects.